The TFTP loader only looks at the first option in a read or write request. Stock clients send options in their own order: curl asks for "tsize" before "blksize", and atftp can do the same. When that happens, the requested block size is silently ignored and the transfer falls back to 512-byte blocks. The loader should find "blksize" wherever it stands among the options, matching its name without regard to case. It should honour it and acknowledge only that option.

Right now parse_request fills four fixed fields in order: name, mode, option, value. After lower-casing, requested_block_size accepts a size only when that single option is "blksize". A request carrying "tsize" "0" and then "blksize" "8192" therefore has its block size discarded. I want TftpRequest to hold every option pair in request order, each name lower-cased. I'll keep the reading of zero-terminated texts in one small local helper that reports whether the datagram still has bytes. Name and mode are read as before. After those, I loop: read an option name, clear the value, then try to read the value. A trailing name with no value gets an empty value, which matches the header's rule that missing fields are empty. I reset the option after moving it into the vector so nothing carries over. Mode is still lower-cased after the options.

Then requested_block_size searches for the first "blksize" option, and the existing digit and range checks run on its value unchanged. The header comments and struct need updating. Whatever code writes the OACK probably still relies on requested_block_size, so only blksize gets acknowledged; I should check that. Tests should cover a raw request of tsize, upper-case BLKSIZE, then timeout. The reply must be an OACK naming only blksize 8192, followed by 8192-byte data. An atftp run with tsize ahead of blksize should also be covered, reading its trace from a log.